The test that checks each Game operation announces exactly its change, and only once, does not yet cover starting today's puzzle. It also does not cover asking for a new game both while one is in play and right after a reset. Both should be pinned down so a regression in what they announce is caught.

The table-driven test EachOperationAnnouncesExactlyItsChangeOnce runs a lambda on a Game and compares the events announced to an expected list. It already covers undo after a reset, starting a named game through StartNamed, resizing, and switching the strategy style. StartDaily is probably a sibling of StartNamed, a puzzle picked by its ID, so I expect it to announce a single NewPosition with PositionCause::Named.

For NewGame I want a sequence: NewGame while a game is in play, then ResetGame, then NewGame again. The expectation is one Reset followed by one NewGame. That means the first NewGame, called mid-play, announces nothing. How the fixture starts the game still needs a look, since the expectation depends on it. The second call should announce exactly once, so a double or missing announcement fails the test. These are only new rows in the table, and the other entries stay as they are.